Running `zr unpack -o /dev/null in.zr` (or `-o NUL` on Windows) does not act like a shell redirection. Without --force, the existing device counts as an existing file and is refused. With --force, the output is finished beside the name and then moved onto it, which replaces the device itself. Named pipes have the same problem: a reader waiting on a fifo never gets the bytes, and the pipe is destroyed. Output to a device or named pipe should be written into it, with or without --force. Nothing should be left behind, and the device or pipe should still exist afterwards.

Today `refuseClashes` fails a plan when overwrite is off and `symlink_status(plan.output)` is anything but `not_found`. That makes `/dev/null` "exist; use --force". With --force, the writer probably makes a temporary file next to the final name and later calls `moveIntoPlace`, so a character device or fifo gets swapped for a regular file. That is right for regular files, where an atomic replace is the point. It is wrong for targets that are meant to be opened and streamed into.

I will split file types into those the output replaces and those it writes into. Character, block, fifo and socket are written into, so `replacedByOutput` returns true for everything else that exists, and the clash check uses it. On the writing side I need a platform helper, `openExistingDevice`. On POSIX it stats the path, returns nothing when the stat fails or finds a regular file or directory, and otherwise opens the path O_WRONLY. On Windows it opens with OPEN_EXISTING and treats FILE_TYPE_DISK as "not a device". The pending-output code then has to write straight into that descriptor and skip the temporary and the move. That code still needs a look, so that both the wav16 path and the "original" path go through it. Opening a fifo blocks until a reader is there, which is fine because the test starts one.

Edge cases: opening a device can fail, so the helper returns -1 with errno and the caller should report it. A symlink to /dev/null resolves through `stat` for the open but not through `symlink_status` in the clash check. That mismatch is worth checking later, though I won't change it now.

The test should run unpack with both `--type wav16` and `--type original` to the null device. It should expect status 0, empty stderr, no leftover files besides in.zr, and on POSIX that `/dev/null` is still a character device. For the fifo, a background `cat` reads it under --force. The bytes it collects should match a plain file unpack, and the pipe should still be a fifo. The reader finishes after zr, so the test polls the file size for a bounded time.